The host-identification table maps product-name fragments to bare integers such as 15, 17, 18 and 20, and unknown hosts fall back to a literal 0. Other parts of the plug-in compare against those same raw numbers to decide host-specific behaviour, so nobody can tell which host a number means, and a typo in one place goes unnoticed. I want host codes to have readable names that both the lookup and the code that acts on the result use, with no change to which code any host gets.

Right now `kHosts` pairs each lower-cased fragment with a literal code, and `LookUpHostCode` returns the first match's code or 0. In `AdaptToHost`, the check `code == 15 || code == 17 || code == 18 || code == 20` is only readable if I cross-reference this table by hand to see that it means forte, audition, orion and sawstudio. I'll put named constants in a shared header, `plug/host_codes.h`, so the table and the adapter both refer to `kHostForte` and the rest. The fallback becomes `kHostUnknown`.

I'm choosing named constants over turning the table into an enum class. The table's code field and `LookUpHostCode` both use `int32_t`, and I don't know what else stores or compares these codes, so plain integer constants keep every caller working. The numbering has gaps, with no 2, 6, 10, 11 or 19. Each constant has to carry exactly the number the literal had, including `kHostUnknown` as 0. The order of entries must not change either, because the first fragment found wins. That matters for short fragments like "live" and "digital", which can turn up inside other products' text.

In the adapter, I'll move the four-host test into a small helper named for what those hosts have in common, which is that they use only the first stereo pair. A test should feed a product string for each fragment and check the returned code against its constant. It should also check that an unmatched string gives `kHostUnknown`, and that forte, audition, orion and sawstudio still get the first-stereo-pair treatment.